Files that the settings window and the players open are not all checked the same way. A sound decoder that reads only the parts it needs still opens its file directly. So a pipe or device named like a sound file can hold things up, and a huge file is not refused early. Files should only be opened when they are regular files within the size limit, and should be refused at once otherwise. Read failures also reach the user as the system's raw English error text. They should instead say plainly in Japanese why a file could not be read.

Today readBoundedFile does several things in one block. It stats the path and refuses anything that `refused` rejects, so a non-regular file or one over the limit is turned away before opening. It opens with O_NONBLOCK and O_NOCTTY so that a name swapped for a pipe in the meantime cannot block. It checks again with fstat, then reads in 16 KiB chunks up to limit + 1 bytes. That protects every caller that wants the whole file in memory. A sound decoder is different: it wants a device it can seek and read piece by piece, and nothing gives it the same checks. Copying the stat, open and fstat dance into the sound code would let the two drift apart.

So I will pull that sequence into a helper inside an anonymous namespace. It returns the descriptor, or -1, and fills in a BoundedRead that says why it refused. An optional pointer receives the size from fstat. If fstat fails or the second check refuses, the helper closes the descriptor itself, so callers only ever get a usable fd or nothing. readBoundedFile becomes the helper plus the read loop. Since it now knows the size, it can reserve size + 1 bytes. That way a file that grew by a little is still noticed as too large without the buffer being reallocated. The final check that the bytes exceed the limit stays as it is.

The new opener is declared in the header, with BoundedFile and its unique_ptr<QFile>. It wraps the descriptor in a QFile opened read-only with AutoCloseHandle. If QFile refuses the handle, I close the fd myself and report QFile's errorString as Unreadable. Otherwise the status is Read and the file sits at its start. I prefer handing over an fd opened under the checks to reopening by name through QFile. A reopen would bring back the race that the second fstat exists to close. The descriptor keeps O_NONBLOCK, which makes no difference for a regular file. The size checks, though, happen only when the file is opened. A decoder holding the device must still bound its own reads, and that needs a look where it is used.

For the messages, failedWith and the read loop currently pass qt_error_string straight through. A new readFailure gives fixed Japanese wording for the common codes: EACCES and EPERM, EISDIR, ELOOP, ENAMETOOLONG, and EIO. Any other code falls back to a generic phrase with the system text in parentheses, so nothing is lost. ENOENT and ENOTDIR still mean Missing, and no message is made for them.

Other callers move over as well. PictureLoader::read(path) stops opening a QFile and uses readBoundedFile with its MaxFileSize, and its strings become Japanese. readMidiFile uses readBoundedFile with MaxMidiFileSize and hands the bytes to a separate midiData. The data-file reader puts the path and the reason under its usual message. The sound player probably switches to the new opener. That is where a WAVE test failure names the file and the reason.

Tests should pin down three things. A FIFO named as the first digit's picture must not hold up loadFromSettings: it should return well under 100 ms and leave the preview empty. A failed WAVE test should show the message, the native path and the reason on separate lines. Ideally there are also direct checks that a directory, a FIFO and an oversized file are each refused before any read.